The launcher keeps a local copy of the main configuration and its signature for offline starts. The two are written one after the other, so an interruption between the writes leaves a configuration next to a signature that does not belong to it. Accepting an unsigned configuration also leaves the old signature behind. The next offline start then rejects or misjudges the copy. The configuration and its signature should always change together, and an interrupted update should be finished the next time the launcher starts.

In acceptMainConfiguration the code writes the configuration with writeFileAtomically and then, only if Signature is non-empty, writes the signature file at signaturePath(path) and stores the accepted serial. Each write is atomic, but the pair is not. A crash or disk error after the first write leaves new data beside the previous signature. When the new configuration has no signature, the old signature file is never touched, so it stays beside data it was not made for. loadLocalConfiguration then reads whatever is on disk and checks it as if it were the download. That check is exactly what the comment says the offline start relies on.

I want one shared helper in the signature module that replaces the document and its signature as a unit. With an empty signature it probably removes the stale one, which I still need to confirm. A matching completion step runs before the read in loadLocalConfiguration, so a replacement cut short is either finished or rolled back first. I prefer this to ordering the two writes more carefully, because no ordering of two separate files survives every interruption. Storing the serial stays tied to a non-empty Signature, and failures still go out through diskAccessFailed via the runtime_error catch. Tests should cover a replacement interrupted at each step and then a load, an unsigned acceptance that follows a signed one, and a normal signed round trip.